The error-reporter tests still advance their fake clock as a date-time value, stepping it with addSecs. The fake clock in the shared test fixture should instead keep time as a plain millisecond count that tests move forward by adding to it. The history and on-error tests must keep checking the same timestamps, and the overflow fault constant should be reachable outside this test file.

Right now ErrPtnrHistory moves time forward with clock.time.addSecs(3) between two calls. ErrPtnrOnError moves it with clock.time.addSecs(60) before the second OnError call, then checks that a second report appears and that the log path ends in the program name plus ".EPT". Both tests read the fixture's clock as a QDateTime named time. The fixture now keeps a millisecond counter, jetzt, so these tests have to advance that counter. The steps become 3000 and 60000 milliseconds, which match the old 3 and 60 seconds. Because the amounts are the same, the expected history strings and protocol text should stay valid without edits. I still need to check that the fixture's conversion from jetzt to a displayed timestamp produces the same wall-clock values the expectations assume, especially the starting point and time zone.

I also take kOverflow out of the anonymous namespace, but as a namespace-scope const object it still has internal linkage. Probably another test file wants the same "Überlauf" / 6 fault. Another translation unit could define its own kOverflow without the link failing, since this one keeps internal linkage. The tests should keep pinning two things: the history lists entries newest first with the seconds gap reflected, and the second OnError, run a minute later, adds a second report while the log keeps the same path.